Processing a large batch of documents with the text-analysis engine is slow: between BeginUpdate and EndUpdate every call to ProcessTextString does all of its work on the calling thread, one record after another. On machines with several cores this wastes most of the hardware. I want batches to be processed in parallel, with results identical to a sequential run: the same counts, the same frequencies to the last bit, and the same per-document token counts that the calling program reads after each document.

Today the constructor only initialises the job flags and the unit weight, and the destructor joins the job and the indexer. Every configuration setter (the VX_SETTER macros, setDictionary, setConfig) joins the running job and then changes config_ and marks the instance dirty. Batched documents are processed inline. To parallelise, I plan to queue whole records to worker instances that share the configuration, and merge their results into this instance before anything reads them. Because the workers copy config_ when the batch starts, any configuration change has to drain the pending batch before it touches config_. Otherwise queued documents would be processed under one configuration and merged into an instance that now has another. So each setter also drains after joinJob, and the destructor drains as well. Since constructor and destructor now deal with the batch and the thread count, which is read from an environment variable and needs cstdlib, they move next to the batching code.

Merging needs per-type token counts that survive the merge. I plan to keep the count inside TypeInfo rather than in the separate rawCount_ and formCount_ arrays. That means computeType has to keep t.count when it rebuilds a type, because it resets t to a fresh TypeInfo. Recomputing a type after a configuration change would otherwise silently zero its count.

Frequencies become exact sums so that the order of addition across workers does not matter. A test should run the same corpus with one thread and with several, including records split across documents and a configuration change in the middle of a batch, and compare every count and frequency exactly.